With two conversion threads, the calling thread spin-waits for the worker's parts. If the worker is queued on the same core, this spinning can delay it. Waiting should let such a worker run, and should not spin much longer than the work needs.

Today `spinFor` spins politely until `ready()` holds or roughly `us` microseconds pass, and it never gives up the core. If the worker it waits for is queued on this core, that worker cannot run until the spin runs out, so the spin only adds latency. Only then does the caller fall back to the mutex. I still want to spin rather than block at once, because a worker on another core usually finishes soon. So I'll call `std::this_thread::yield()` on each outer pass after the deadline check, about once a microsecond. The deadline path still returns a final `ready()`. The caller's budget is also wasteful: it is twice the measured per-part time. I'll cut it to one and a half times, still clamped to `kCallerSpinMinUs`/`kCallerSpinMaxUs`, with `max(ran, 1)` guarding the division.

The benchmark should say whether the 960x540 case reaches `kSplitPixels`. Its scalar rows act as a control that shows whether a second core was actually free. Timing with both threads forced onto one core would check that the caller no longer stalls the worker.